The graph-file fuzz target checks only that a graph it loads saves and reads back with the same node, edge and subgraph counts. A round trip can keep the counts and still lose or change attributes, subgraph membership, properties or ordering, and the fuzzer would stay silent. I want the check to require a full round trip: once a graph is read, saved and read again, it must save to exactly the same content as before. That way the fuzzer catches silent data loss in the reader or the writer, and not only crashes.

Today LLVMFuzzerTestOneInput writes the input to a per-process file and calls loadGraph on it. When a graph comes back, it saves it to path plus ".again.obx.gz", loads that file, and aborts only if the save or the load fails or nbNodes, nbEdges or numberOfSubGraphs differ. Everything else about the graph, such as property values, names and structure inside subgraphs, could be mangled without any report.

Comparing two in-memory graphs field by field would need a deep-equality routine I don't have here. A cheaper check that covers everything is the writer's own output. I save the reloaded graph a second time, to ".twice.obx.gz", and require the two saved files to be byte-for-byte equal. A small fileBytes helper reads a whole file in binary mode through istreambuf_iterator, and I compare the two strings. This only holds if saving is deterministic. Gzip output can embed a timestamp or depend on earlier state, so I ask saveGraph for obx::SaveMode::Scratch on both saves. That mode probably needs adding in GraphFile.h, or at least a look there to confirm it writes from scratch with stable output. The original input is not compared with the first save, because the reader accepts plain text and many spellings of the same graph.

Both saves can fail, so a failure of the second save goes into the same abort path, with its message updated to "does not read back whole". The header comment needs the same update. A test seed should include a graph with properties and nested subgraphs, so that a reader or writer dropping one of them trips the byte comparison.